The client statistics screen ("Estatística cliente") should be fully usable from the keyboard, the way the other report pages are. Enter should move forward through the client code, the dates, the monthly rate and the report model, and then run "Pesquisar" or "Extrato". Esc should step back through the fields and close the page from the client box. Enter on a client code should look the client up and search straight away. The chosen dates should come back the next time the page opens. Today nothing holds this in place, and it can drift from the sibling pages.

Right now the constructor builds its widgets by hand. The "Modelo relatorio:" choice is its own QGroupBox holding rdAnalitico and rdSintetico. Each button comes from its own kit.botaoFiltro call. beditar is shown only when sessao().NomeUsuario is "ADMIN". None of that says how Enter and Esc travel between these widgets, or whether Enter on a focused button runs it. The statement page and the gold cash search page are getting matching keyboard walks: the statement test goes code → dates → "Pesquisar" → "Extrato", and the cash page now runs "Conf. Análize" on Enter and closes on Esc from the start date. This screen should behave the same way.

I plan to build the page from the shared pieces in paginasrelatorio.h. EscolhaPagina makes the model choice, kit.botoes makes "Pesquisar" and "Extrato", and kit.botaoEditar makes the layout button. Patching key handling into this one constructor would make it a second copy that drifts from its siblings. Building from the shared pieces should give the radio group and the buttons the same Enter and Esc behaviour the other pages get, though I still need to check that the helpers really carry it. I also need to check that kit.botaoEditar keeps the ADMIN-only visibility that the old line set by hand. The grid column definition is being reworked too, so I need to confirm its columns and formats come out the same.

The part I care about most is a test that drives the screen only through QApplication::focusWidget() and key clicks. Focus must start on ecod. Typing "01032024" in dtinicio and pressing Enter lands on dtfinal. Esc from dtfinal goes back to dtinicio. Enter then walks dtfinal, taxamenssal, rdAnalitico and bPesquisar in that order. By then diasperiodo must read "Dias 3", which shows the day count follows the typed dates. Enter on bPesquisar runs the search, leaving three rows in totais.

There are a few edge cases. Enter on "Extrato" with no client must show the message ending "Para emitir extrato e obrigatório escolher um cliente" and send focus to ecod. Typing "10" and Enter there must fill Edit1 with "ANA" and search for her at once, which I check through medianegativar reading "211,52" after trimming. Focus then moves to dtinicio. On the way back, Esc from dtinicio reaches ecod, and Esc on ecod closes the page. I keep WA_DeleteOnClose off so the test can still check isVisible() after the close.

The dates have to outlive the page. The window lives inside its own block. The test then opens a fresh TFESTATISCACLIENTE and expects 01/03/2024 and 03/03/2024 back in dtinicio and dtfinal. That only works if the user ini under PastaSistema/Temp can be written. So the test sets a temporary PastaSistema, sets ArquivoIniUsuario to "Temp/MARIA.ini" and creates the Temp folder, which needs QDir. It also needs QApplication for focusWidget and QRadioButton for the typed list of focus stops.

One more small thing: telaDatas already resets the session when it ends. I'll end the new test with s.limpa() as well so later tests start clean. I'll also widen the file's header comment to mention the keyboard walk.